Some response tables hold more than one epoch for the same stage, because a service writes one table per epoch of a channel. Today, reading such a file quietly takes only the first epoch's points. The file should be refused with a clear message, since picking one epoch is a guess and merging them would be wrong.

Right now zuv_open_fap reads the header line, takes the stage number into a local b, and sets *ny from the type ("fap" or "fap2"), but it does not hand the stage number back. zuv_read_fap_points then reads the n announced points and stops. Anything after them is never looked at, so a second stage header with the same number, and the points under it, go unnoticed. To catch this, the reader needs the stage number. I'll have zuv_open_fap return it through a new seq out-parameter and pass it into zuv_read_fap_points. After the points, I'll scan the rest of the file for another header line with four fields whose second field equals seq and whose first field does not parse as a number. If I find one, I log it under who, free the buffer, and return 1.

Every caller has to change with the prototypes in this header. The zuvector and zuvector2 response constructors both need the new seq argument, and any other users of these functions still need a look. A header that names a different stage after the points should still be accepted, and so should ordinary trailing lines. Tests should check three things. A file with two epochs of the same stage fails with code 1. A single-epoch file still loads. A later header for a different stage is not rejected.